The golden byte tests cover plain receipts, the test page and device output. They have no case for a receipt that carries a Pix QR code. Receipts and bills will soon print the Pix payment code below the total, so the exact printer bytes of such a receipt need to be pinned down. That has to hold for each printer model and for both 58 mm and 80 mm paper.

The GoldenCase struct in this header describes a case read from case.ini. Its source is receipt, test-page or device. It holds a model, a codepage, a spacing and the lines from lines.txt, and build() turns these into the expected bytes. None of that covers a QR code. Pix codes are about to be printed as raw printer commands in the middle of receipt text, so I want a new source, pix-receipt. It is an ordinary receipt in which a line reading exactly "{QR}" is replaced by the QR bytes for the case's model. For that the struct needs the payload as bytes and the paper width in mm, defaulting to 80, because qrCodeBytes takes the payload, the matrix and the paper width.

I use a placeholder line rather than a separate field for the code's position. That keeps lines.txt as the single description of the layout, and the QR can sit anywhere. The loader reads payload and paper from the ini. If QrMatrix::encode fails, build() should fail loudly rather than quietly skip the code. ReceiptText also needs a way to append raw command bytes. The header comment should document the new source and its keys.